The output-mode selection in App::create trips a static-analysis warning because two neighbouring branches do exactly the same thing. I want it tidied so the lint run comes back clean. Behaviour must not change: --silent still wins, and either the exclusive flag or a saved "exclusive" output setting still selects exclusive mode.

Today the mode is chosen by a three-way chain. args.silent gives OutputMode::Silent. Otherwise args.exclusive gives OutputMode::Exclusive. Otherwise, if a settings_path exists and setting(*settings_path, "output") equals "exclusive", the result is also OutputMode::Exclusive. The last two branches have identical bodies, which is what the branch-clone style check objects to. Merging them into one condition keeps the same precedence. I pull the settings test into a named bool first, so the merged condition stays short and says what it means, instead of packing the long optional comparison into the if.

One difference: the settings lookup now runs even when --silent or --exclusive is given, where before it was skipped. I need to check that setting() only reads and has no side effect or costly failure path. A missing settings_path still short-circuits to false.

Tests should pin down the precedence:
- silent with a saved exclusive setting stays Silent;
- the flag alone gives Exclusive;
- the saved setting alone gives Exclusive;
- with neither, the mode keeps its default.